Three kinds of cell in workbook sheets are misread today. A cell holding an inline string with empty text comes out as no cell at all, while other readers read it as an empty text. A date-typed cell holding an elapsed time such as "PT36H" or "PT24H0M0.000S", as the strict form of a workbook writes durations, is rejected as a bad date, and the whole sheet fails. A cell of an unknown type whose text holds half a surrogate pair is taken without saying so. Empty inline strings should read as empty text. Durations in date cells should read as durations. The surrogate loss should be reported.

In end_cell, a cell with no value or an empty value goes to the early branch. That branch keeps only a formula's empty text result and drops everything else. An inline string written as an empty text element sets has_value, because inline_text is true when the element closes, but its value is empty, so it is dropped. I cannot reuse has_value to tell this case apart, since an empty v also sets it. So I will track a separate flag, set only when a t element closes inside inline text, and reset it in start_cell with the others. When that flag is set and the type is text (which the inline-string type probably maps to), I add an empty text and return. This runs before the formula check.

For cell_type::date, parse_iso_date currently fails on "PT…" text and throws format_fault, which loses the sheet. I will try the date first, then fall back to parse_iso_duration from the date helpers, and add the result as a number of kind cell_kind::duration. Only when both fail does the cell throw, with the same "bad date" message. The parser needs "PT" and at least one H, M or S part. It takes a fraction only on seconds and must consume the whole text, so "PT" alone or trailing junk still faults.

In the unknown-type branch, decode_xml_escapes probably returns how many lone surrogates it replaced. When that count is nonzero I call add_lone_surrogates before adding the text, matching how other text is reported.

Tests should pin down several cases. An inline string with an empty text element gives an empty text cell. An empty v on a non-formula cell still gives nothing. "PT36H" gives 1.5 days as a duration, and "PT0.5S" keeps its half second. A true ISO date still reads as iso_date. Junk in a date cell still raises the fault. An unknown-type cell with an unpaired surrogate escape reports the loss.